The media scan and zip extraction now take the DICOM readers as an argument instead of reaching into the dicom code themselves. The scan tests still call the old form and need to keep working. They should exercise the scan exactly the way the bridge command runs it, with the real readers.

The library function `qz::files::scan_media_for_dicom` now needs a `DicomReaders` argument between the path and the job. That lets it read header facts while it does the marker test. The bridge command table already passes `media_readers()`. This test file calls `scan_media_for_dicom(path)` or `scan_media_for_dicom(path, job)` in many places. Editing each call would be noisy, and every call would have to remember to pass the readers.

So inside the test's anonymous namespace I define a local `scan_media_for_dicom` with the old signature, with `job` defaulting to `common::Job::none()`. It forwards to the qualified library function with `bridge::media_readers()`. Because it uses the qualified name, it cannot recurse into itself. Overload resolution should pick the local wrapper for existing unqualified two-argument calls, though I still need to check that against the library's declaration. The include of `bridge/media_readers.hpp` comes in with it. The zip test gets the same kind of wrapper for extraction. The tests then cover the readers the bridge really uses, including the facts path that reads the first bytes of each file.